Stopping a batch only takes effect between stages, so a long save of a large picture runs to the end before a stop is noticed. A stop should also interrupt the encoder while it writes, leaving the old target untouched, no temporary file, and a "cancelled" error. Separately, the out-of-range resampler error should state the valid index range.

Today the pipeline looks at the stop flag once after each stage except the last, so the reencode run in ReencodeStagesInOrder counts 6 looks. Saving is one opaque stage. Once it starts, nothing asks whether to stop, and a big file can hold up cancellation for a long time. I want the stop callback to reach the encoder, so it asks before each 64 KB block it writes. The existing per-stage checks stay as they are. This small output is a single block, so the count in this test becomes exactly 7. The comment should explain that extra look, so the number is not read as a stray off-by-one. On cancel, the save has to fail the same way a failed write already does: the old target kept, no temporary file left behind, and the last error reading "cancelled". The next encode must run normally.

The encoder test therefore needs a noise picture. It cannot compress below a few blocks, so a stop at the first check and one after a few checks both land mid-write. I'm also changing the resampler error to name the allowed range, from 0 to KernelCount() - 1. In ResultRules I'm pinning that full text instead of the "..." it has now, so the wording is checked.